After the user picks a different printer in the print dialog, the report is prepared again but never learns which printer it moved from or to. Its paper settings therefore can't follow the new printer, and the rebuilt pages may use the wrong paper. The report should get both printers so it can carry its papers across before it is prepared again.

Today TvlPreviewForm::ChangePrinter takes no arguments. When the report CanRebuild, it reconnects around m_report->Rebuild(), and the wrapper class that forwards to m_form passes nothing on either. The cause is in the report interface: Rebuild() only prepares again and says nothing about the printers. A report with per-printer paper settings cannot map its papers from the old printer to the new one. I am replacing Rebuild on TvlPreviewReport with ChangePrinter(oldIndex, newIndex), which by default returns false. Keeping Rebuild and adding a separate notification would split one action into two calls that could drift apart. One call that moves the papers and then prepares again keeps a single result for both failures.

In this header, ChangePrinter on the form and on the wrapper both take oldIndex and newIndex. PrintBtnClick supplies them from the dialog's new OldPrinterIndex and vlPrinter().PrinterIndex(). If the change fails, printing still stops. A test should check that a report sees the correct old and new indexes after the printer changes in the dialog. It should also check that printing does not go ahead when the report's ChangePrinter returns false.